When a server fails to start, the panel shows the new lines of its error log. On a Chinese Windows, Apache writes the system's error texts, such as the "(OS 10048)" port-in-use message, in the ANSI code page, mixed in with UTF-8 lines. Those lines show up as garbage. They should show as readable text next to the UTF-8 lines, and the failure should still be recognised as a port problem.

Today NewLinesSince reads at most kTailBytes of what the log gained after the offset. It drops a first line that was cut in the middle, then returns the last non-empty lines from SplitLines as raw bytes. That works when the whole log is UTF-8. Apache, though, copies the system's error message in the ANSI code page (936 on a Chinese Windows) into a file whose other lines are UTF-8. So the file has no single encoding. Converting the whole tail at once would either spoil the UTF-8 lines or leave the ANSI ones as bytes that are not valid UTF-8.

So I decode each kept line on its own with SystemTextToUtf8. I assume it leaves valid UTF-8 as it is and converts the rest from the system code page. That needs a look, since a pure-ASCII or UTF-8 line must come through unchanged. The logfile header has to be included. A test sets code page 936 through SetSystemCodePage and writes one UTF-8 line and one GBK line. It checks that the cause is still Port and that the UTF-8 line is untouched. On Windows the GBK line should show as Chinese text. Elsewhere, with no code page, it should be valid UTF-8 that still starts with "(OS 10048)".